The Qt version of the dialog is much harder to use with a screen reader than the Win32 version. On Windows, the log and the progress bar are given spoken names. The device tree is announced by the label before it. A drive the build cannot update is described to the listener instead of only being drawn grey. In the Qt window the tree, the progress bar and the log have no names, and greyed drives say nothing. Both front ends should announce the same names and the same description, so that a user hears the same dialog on either platform.

Today QtDialogWindow builds the progress bar and the read-only log with no accessible name. Neither has a label of its own, so a screen reader announces them by role only. The tree is made the buddy of devicesLabel, which gives it the label's mnemonic. However, Qt's tree accessibility interface does not take its name from a buddy label, so the tree goes unnamed as well. The Win32 side already defines the names "Log" and "Progress" and the greyed-drive description inside its accessibility header, under its own namespace. That placement is why the Qt code cannot simply reuse them.

I move those three strings into a shared app/AccessibleTexts.h and include it from both the Win32 and Qt sources. Copying the literals into the Qt code would let the two front ends drift apart. For the tree, I set the accessible name explicitly from the label's text. The text carries an access-key marker, so I strip it first with a small helper, WithoutAccessKey: an '&' followed by another character drops the '&' and keeps the next character, so "&&" becomes a literal ampersand. A trailing lone '&' is kept as is. The label's text can change later through SetControlText for DevicesLabel, so the tree's name has to be refreshed there too, or it goes stale.

In the tree code, SetTreeItemColor has to set Qt::AccessibleDescriptionRole to the greyed-drive text when the colour is anything other than kWindowTextColor, and clear it otherwise, because grey alone tells a listener nothing. Tests should pin down several things: WithoutAccessKey on plain text, on "&Devices", on "A && B" and on a trailing '&'; the names of the tree, the progress bar and the log after BuildControls and after a label change; and the description appearing and clearing as an item's colour changes.